Printing a page today goes straight to wherever the print dialog sent it: the chosen printer, or a PDF file written beside the one it replaces. Drawing the page and delivering it are tangled together. So a printer queue that refuses the job cannot be reported the same way a bad file path is. The viewer also cannot be given the page's real size for its layout. I want the page drawn once as a complete PDF, then written to the file or handed to the printer, with a clear message whenever either step fails.

Right now PageDevice holds a mutable reference to the QPrinter. For file output it owns a QSaveFile and a QPdfWriter; otherwise it paints on the printer, choosing between them through the device_ pointer. begin() and end() report failure through failure(), a string naming the file or printer and the reason. That makes the device responsible for drawing, for the file's atomic replacement and for talking to the printer. Whatever the printer path does when a queue rejects a job is hidden inside QPainter::end on a QPrinter, which gives me little to word a message from.

I want PageDevice only to draw. It takes the printer as const, reads the paper, orientation and resolution the dialog chose, and renders into a QPdfWriter over a QBuffer backed by a QByteArray. pdf() hands out the finished bytes. The caller in PrintSession then sends them to a file writer or a CUPS submitter and words its own message. So failure() and fail() go, and begin() and end() mean only "could not be drawn". I also add widthMillimetres() and heightMillimetres() in whole millimetres. PrintSession needs them to fit or scale the layout for pages whose shorter side is under the reference size. Since the device keeps no reference now, the QPrinter no longer has to outlive it. Member order matters: pdf_ before buffer_, before writer_, before painter_, so the painter is torn down first.

The tests should pin down three things. A queue that rejects jobs, set up on a private CUPS server, yields a message rather than silent success. A failed file write leaves the old PDF intact. The millimetre sizes match what the viewer computes for A4 landscape and for small pages. The rest of PrintSession and the new output helpers still need checking against this interface.